Restoring a project into the forward and backward units is slow for large projects. Each record is appended and then the whole history is sorted by temperature. The restored histories should come out in the same temperature order as before, while loading much faster. Batch runs that keep a project and the window's list rebuild pay the same sorting cost and need the same fix.

Right now restoreUnits clears each unit's history, appends every record from the project one at a time, and then calls sortHistory. sortHistory sorts by temperatureValue of the Teplota field. addCalculation also appends and re-sorts on every single call. That is wasteful for batches and long histories, and rebuildList sorts again on every rebuild. I am making History keep itself ordered on insertion: add takes the item and its temperature. That means sortHistory can go. For a restore, I hand the history all the records at once through assign, as pairs of record and temperature, and reserve the list size first. Looping add would repeat the per-insert work for no gain.

The open question is how ties should sort. Records with equal temperature must keep their arrival order, as in the existing test with two entries at 100. Both assign and the batch runner's project must give the same order that successive adds would give. Tests should add records in mixed temperature order and check the resulting order, including equal temperatures. Callers of sortHistory, such as rebuildList and the tests, need updating.